Every draw is binned into fixed 16-row bands, whatever the thread count. With one thread, a triangle spanning many bands gets stepped into again in each band it touches, which is wasted work and buys nothing. With many threads on a tall scissor, the fixed band size can make far more bands than needed. Band height should follow the draw: a single-threaded draw should take all its rows as one band, and a shared draw should get enough bands per thread to balance load. The pixels must stay bit-identical to the reference path at every thread count.

Right now the draw sizes its bands with the constant kBandRows. The draw function computes the band count as the scissor height divided by kBandRows, rounded up. PrimitiveBin::Append maps a primitive's minY/maxY to band indices by dividing by kBandRows, and the per-band replay region in rasterBand is cut at kBandRows steps. A triangle is stepped into once per band it touches, so on one thread, where banding brings no parallelism, each extra band is pure overhead.

I want the band height to be a property of the draw. I'll add a function that takes rows and the thread count. For one thread it returns the whole row count, clamped to at least 1 so an empty scissor never divides by zero. Otherwise it aims for about eight bands per thread, never going below kBandRows. That makes the bin, the job and the replay need a bandRows value instead of reading the constant. I'll store it in DrawJob, pass it through PrimitiveBin::Reset into a bandRows_ member, and use it in Append for the band range and for the area accounting of non-triangle primitives. rasterBand then slices regions by job.bandRows. bandRows_ defaults to kBandRows, so a bin used before any Reset keeps the old behaviour. I'd rather thread the value through than keep the constant and special-case one thread, because the bin and the replay must always agree on band edges, and one value stored per draw makes that agreement hold by construction.

Callers of Reset elsewhere probably need updating too. The test that compares the span routines with the reference path should now run each width at one thread and at several (1 and 3), with a failure message that names the thread count. That pins down identical pixels whether a draw is a single band or many.